The parser's shared state uses field names that match the fields of the expression record it fills, so code in AssignExpr reads as copying one result_type or pool_size into another and is easy to misread. The text buffer's size is also a bare number rather than tied to the maximum expression length. Rename these for clarity and consistency, with no change in how expressions compile or how errors are reported.

Today AssignExpr copies parser results into the record with lines such as record->result_type = Parser.result_type and record->pool_size = Saturate16(pool), where pool comes from Parser.pool_size. The same snake_case names on both sides make it hard to see which object is which, especially in the 'C' and 'N' width and decimal cases. I'll give ParserState's members PascalCase names like ResultType, PoolSize, ResultWidth, ResultDecimals and ErrorReport, in the style of the shared globals Parser and MemoSize. ExprRecord keeps its snake_case fields, so the two are visibly different. I'll drop the k prefix from the default-decimals constant too, as DefaultDecimals. The text buffer becomes ExprText, sized kMaxText + 2 instead of the literal 257. ReadChar can read a position equal to kMaxText, so the size has to follow that limit.

This is a rename only, so every user changes with it: the lexer (AddPool, ReadNumber, ReadLiteral, ResetParser, ReadChar, UnreadChar, LookupField), the parse driver (Push, Reduce, ReportParseError, ParseExpr), and AssignExpr. Other files that touch Parser or kDefaultDecimals still need a search before the build is clean. Tests should confirm that behaviour stays the same. The error text keeps its "Error in expression : " prefix and window layout. Code 351 is still raised on failure. Result type, width, decimals and pool size are unchanged for character, numeric and memo expressions, as is an overlong expression.